The script tool's error messages are all in English, while everyone who writes and reads these scripts works in French, and the screens, widgets and records they drive are named in French too. A line that will not parse shows English like "is no widget name" or "unknown statement", which clashes with the rest of the output. Parse and load errors should be in French, with French typography (« » quotes, a space before a colon). Words the user types literally, such as statement names, property names, answer and key names and True/False, must stay as written so the message still shows what to type.

The script parser reports every problem through `fail` with an English sentence, and it quotes user text with plain double quotes. This happens while reading a quoted word, splitting a line into words, and checking item indexes, widget names, typed characters, key names, answer names, expected values and property forms. It also happens in `needWords` for a wrong word count and in `action` for an unknown statement. `loadScript` throws a `ScriptError` at line 0 with "cannot read the script" when the file cannot be read or is a directory. Nothing is wrong with the logic. The problem is only the language of what the user sees.

The runner and the scripted message boxes are being moved to French at the same time: expectations become "attendu « … », obtenu « … »", missing widgets become "l'écran n'a pas de widget …", and `describe` puts " : " between the statement and the problem. If the parser stayed in English, one script run could mix the two languages, with a runtime failure in French and a syntax error in English on the next line. So I am translating the parser's messages and keeping their meaning and structure unchanged.

I am not adding a message catalogue or a language switch. The tool has one audience, the strings sit right at their `fail` calls, and an indirection layer would spread each message across two places for no reader who needs English. Each sentence gets a direct French equivalent, and user text goes inside « and » with a space inside each mark. This matches the `shown` helper on the runner side, so quoting looks the same everywhere. A colon gets a space before it: "expect : « … »", "key « … » : Enter, Tab, Backspace ou un caractère", "nombre de mots erroné ; la forme est : …". The unreadable-file error also moves to that quoting, "le script « path » ne peut pas être lu", so a path with spaces is clearly bounded.

The tokens a user copies back into a script stay untranslated: the statement names `key`, `answer` and `expect` at the start of their messages; Enter, Tab, Backspace; Yes, No, Cancel, OK, Close; True and False; W.PROP, msgbox, W_Sortir, closed, record, error; the `(i)` item form; and property names. Translating them would point users at words the parser rejects. One small consequence of the new quoting is that an empty value now prints as « followed by two spaces and ». That is acceptable and already matches what the runner shows for an empty text.

Some constructs are awkward in French. "n'est ni W.PROP, ni msgbox, …" lists alternatives, and "« x » contient un caractère qu'aucune touche ne tape" keeps the original idea that no key can type that character. The `fail` calls stay where they are and keep their conditions, so which input triggers which error does not change. Only the text changes, and `ScriptError` still carries line 0 for the load failure.

Any test that matches these parser messages by substring will break and needs updating to the French text. I still have to look through the parser tests for them. The tests should check a few representative cases: an unclosed quote, a quote inside a word, a bad widget name such as one with an unclosed parenthesis, a bad key name, a non-number where `ListIndex` expects one, a wrong word count, an unknown statement, and an unreadable script path. They should check the « » quoting and the untranslated keywords in particular, because those are what users rely on.